A TsgBitmap has no way to be drawn on. It has no canvas of its own. Code that holds only a bitmap also cannot ask the active back end for a row pointer. A canvas also cannot copy what it has rendered into a bitmap. Today, drawing into an image, or capturing a buffered canvas's pixels as a bitmap, needs ad-hoc glue outside the scene layer. What is wanted: a bitmap gives back a canvas from the default back end that draws over it and is sized to it. Scanline access goes through that back end. Assigning a canvas to a bitmap copies the canvas's size and, when the canvas is buffered, its pixels.

Right now TsgCanvas can be built only from a width and a height. The back end then gives it a buffer through sgCreateCanvas. The only class-level hook is the single maker set by SetDefaultCanvasClass. Nothing ties a canvas to a TsgBitmap. TsgBitmap cannot ask for a canvas without holding a canvas instance, so it has no route to back-end-specific scanlines either.

I will add a second constructor that takes a TsgBitmap*. It delegates to the width and height constructor using the bitmap's size, or 0 for a null bitmap. It keeps an unowned bitmap_ pointer, which Bitmap() exposes. For the class-level entry points, I could widen the existing TsgCanvasClass. But that signature is already in use, and a back end may not support bitmaps at all. So I will use a separate struct, TsgCanvasBitmapClass, with two std::function members: CreateFromBitmap and GetBitmapScanline. It gets its own setter. Free functions return nullptr when an entry is unset, so a back end without bitmap support stays valid.

AssignTo becomes an override. It checks for a TsgBitmap destination and falls back to TPersistent::AssignTo for any other type. It always calls SetSize. It copies rows only when the canvas is buffered and has bits, the bitmap has bits, and the bitmap's size really matches. A negative side would be clamped to 0, so I re-read the bitmap's Width and Height after SetSize instead of trusting my own width_ and height_. After copying it sets NeedUpdate and calls BitmapChanged, so the owner repaints.

On the bitmap side, GetCanvas creates the canvas lazily and sets an identity matrix on it. Recreate frees that canvas, and so do BeforeDestruction and a new destructor, so the canvas never outlives the pixels. GetScanline rejects a row outside 0 to height−1, and any row when the bitmap is empty, before it calls the class. Tests should pin down several things. GetCanvas returns null without a class. With a class it returns a canvas of the right size, with Bitmap() set and one SetMatrix call. It returns the same canvas on the next call. A resize gives a fresh canvas, and an assign of the same size keeps it. Out-of-range rows never reach the scanline hook.